Setting the program's icon through Application->Icon has no visible effect. Forms never pick it up, so the desktop's task bar and window list show no program icon for our windows. Forms created after the icon is set should carry it as their big icon, except dialogs.

Right now TCustomForm::CreateWnd calls TWinControl::CreateWnd and hands the menu the new handle, and that is all. Nothing ever gives the window an icon. The lower layers now store a top-level window's WM_SETICON icons and pass them on to the display, which can set them on the native window. The form layer is the missing link.

The natural place to push the icon is CreateWnd, right after the handle exists. I'll send WM_SETICON with ICON_BIG through SendMessage rather than writing into the registry directly, because that keeps the form on the same message path a real window uses. Dialogs are skipped when borderStyle_ is bsDialog. To get the icon I'll call ApplicationIconHandle() instead of Application->GetIcon(). The reason is that GetIcon lazily creates a TIcon, and going through the Application reference may probably build the application object too, and neither should happen as a side effect of creating a form. When that handle is 0, I send nothing.

One limit to keep in mind: an icon set after a form already exists won't reach that form, which fits the documented "forms made after it is set". A test should check that a sizeable form's WM_GETICON ICON_BIG returns the application's handle, that a bsDialog form returns 0, and that a form created with no icon set sends nothing and leaves no TApplication behind.